When a stored delivery is saved again, only its header fields and its supplier and firm copies are updated. The stored VAT and total are left as they are. If the operator changes the VAT rate, the VAT setting or the supplier (and so the supplier's VAT registration), the stored VAT and total no longer match the rate and supplier copy saved with them. Re-saving should bring the VAT and total into line with those values. It must still never take amounts from the view, since the view may show zeros for values the operator is not allowed to see.

Right now BuildResave returns a fixed list of UPDATE statements. They touch supplies_main (date, giver, receiver, partner, pay date, invoice number, transporter), supplies_partners and the other copies, and supplies_items (date and invoice number). Nothing about money is written, and the comment says the amounts stay as stored. That is reasonable for the sum, discount and tax base, because the lines don't change. VAT and total are different: they depend on the VAT rate and on whether the supplier is VAT-registered, and both of those can change in the same save. The result is a record whose VAT and total disagree with its own rate and supplier.

I can't use the view's vatAmount and total. The view gets zeros when the operator may not see amounts, and the test explicitly sets them to 0 to check that they are never written back. So the base has to come from the database. I'll read oblagaema_sum from supplies_main for this doc_id and compute VAT and total from it. Running DocumentAmounts::Compute again would need gross and net sums and discount settings, which re-saving doesn't have. I'll split out a smaller OnTaxBase helper that only rounds the tax base and applies the rate. Compute will then call that helper, so both paths round the same way. The VAT condition copies what the rest of the code probably uses: vatCharged, and either the partner is VAT-registered or partner_id is 0.

The read can fail, so BuildResave has to take the document and report failure. It will return bool and fill a QStringList out-parameter, the same shape as BuildNew. DeliverySave::Store has to return false when it fails and not run the transaction. The header comment needs to say exactly what stays and what is recomputed. The file now also needs includes for CBrinvastelDoc, SqlTable and DocumentAmounts.

Edge cases: if the query finds no row, I use a tax base of 0.0 rather than failing, which writes a VAT and total of 0. That seems harmless for a record that isn't there, since the UPDATE then matches nothing anyway. Without VAT, the total equals the tax base. Values are formatted with %.2f after rounding to two places.

The existing resave test should set vatCharged to true, as the view would for a delivery stored with VAT. It should keep vatAmount and total at 0 and check that the stored VAT and total come out as the stored tax base times the rate, not as zero. Sum, discount, tax base, lines and stock should stay unchanged. It would also be worth checking that switching to an unregistered supplier, or turning VAT off, sets VAT to 0 and the total to the tax base.